Reading a file always asks the system what the path is and how big it is before the first read. When a search walks a folder, the listing has just said that each entry is a regular file, so for the many small files this extra question is mostly wasted work. Reading should skip it in that case and ask only when the size really matters. It must stay just as correct when a listed path has since become missing, a folder, a FIFO or a device. Large files must still be mapped or cut the same way, and a growing file must still be read only to the size it had.

Today the reader opens the path with O_NONBLOCK and then calls fstat on it. It refuses a folder with "Path is a folder, not a file" and anything else that is not regular with "Not a regular file (FIFO, socket or device)". Otherwise it uses st_size to decide whether to map the file or to reserve a buffer of that size. A file of size zero gets 4096 bytes and is read to its end. Every file pays for that fstat, even when the caller got it from a folder listing a moment earlier.

Most files a search meets are small. They would fit in the buffer handed back from the file before, and a short first read already tells where they end. So for a path the listing called regular, I want to open it, skip the fstat, take a first-read buffer and just read. Only if that first read fills the buffer do I ask fstat, and at that point the earlier logic applies. The file is mapped if that pays, in which case the bytes already read are dropped. Otherwise it is sized and reading goes on with what was read kept. I considered carrying a size from the listing, but a listing does not give sizes. Skipping fstat entirely is not an option either, because the size at open is what stops a growing log from being read forever, and a device like /dev/zero has to be refused.

The plumbing is a trailing listed parameter on engine::readPieces, defaulting to false so existing callers behave as before. The search workers need to know it per path: add takes it for a batch and keeps a vector beside m_paths, work copies it alongside the names it claims, and process passes it down. In the reader, tryOpen skips fstat and remembers that the file is unasked. folder() must not trust an m_info that was never filled. The map-or-reserve part becomes its own step so it can run either at open or after a full first read.

The edge cases are paths whose kind changed after the listing. A missing file still fails at open, step 104, "File not found". A folder now opens, and its failure only shows at the read, step 108, as the system's "Is a directory". A FIFO without a writer, opened non-blocking, should give an empty read at once: no report at all, and one empty piece. A character device fills the buffer, is then asked, and is refused at step 108 with the not-regular message. None of these may block.

In the tests I extend unusablePaths with listed and failingStep columns. failingStep says which step carries the failure text, since it moves from 104 to 108 for some listed rows. The listed FIFO needs its own name so it does not collide with the unlisted one. The sizes test runs every size with both values of listed, because sizes around the buffer boundary are exactly where the late ask happens. It checks the same pieces and joined content, that nothing is reported, and the page alignment of an unmapped buffer.

The growing-file test runs listed too. It rewrites the file each round and checks that the text is exactly the original content, even though appends happen between reads.